The pool document keeps its state (teams, entries, region names, the bracket map, the teams-left count and the settings store) in public data members. Any caller, tests included, can read or replace them directly, so the document cannot guarantee its own consistency. We want that state owned by the document and reached only through read access, with direct use of the underlying settings store clearly marked as a legacy path. Opening and migrating old pools, the First Four conversion and fill-to-results must behave exactly as before. The migration and fill-to-results tests should keep checking the same values.

These tests reach straight into the document. They index doc->poolTeams and doc->poolEntries, call GetString, GetArrayDouble, HasKey and StoredUpperBound on doc->fc, call kGameIndexMap on doc->bTeam, and compare doc->Teams_Left as a plain field. In PoolDocument itself the members are being made private under m_ names such as m_poolTeams, m_poolEntries and m_fc. Once that happens, none of these expressions compiles, so this file has to move to whatever read access the document now offers.

I'm choosing accessor calls over making the test fixtures friends of PoolDocument. A friend declaration would keep the tests tied to the private layout, and it would undo the point of the encapsulation for exactly the code that exercises it most. poolTeams(), poolEntries(), bTeam(), Teams_Left() and regionName() read naturally. The settings store is different. I'm exposing it as legacyFc() rather than fc() so that every remaining raw-key read is visibly a transitional dependency. The migration code is already moving to named pool keys. The tests still read keys such as "Scoring: Basic", "Scoring Values NElements" and the First Four key by string, and for now they should.

One lifetime detail matters. Lines like `const TeamClass& firstFour = *doc->poolTeams()[66];` bind a reference to the object behind a shared pointer. If the accessor returns a const reference to the list, nothing changes. If it ever returned a copy, the temporary list would die, but the team would survive because the document still holds its own shared pointer. So the bindings are sound either way. I'd still prefer the accessor to return a reference, to avoid copying sixty-nine pointers on every index. The same holds for the entry references.

Teams_Left turns from a field into a call. Its expectation of 63 after SuperWindowOnOpen has to stay the same, as do the button index of 130 for team 66 and the eliminated flags on teams 66, 20 and 19. Any difference there would mean the refactor changed behavior, not just access.

The same mechanical substitution is needed in the other test files: the teams page tests, which also read regionName() and raw "Region Names(2)" and "Pool Teams(1) Name" keys, and the open-pool tests, which read tiebreaker() and the store's file path. Every other direct use of the old public members across the project still needs a look.

No expected value in this file should change. The tests now pin that the refactor preserves behavior. One check deserves attention. The migration loop for renamed scoring arrays no longer pre-fills a seven-element zero list before reading the old key. It now relies on the store's read by key to supply the default. The assertion that "Scoring: Seed X Weights" comes out as seven zeros when the old array is missing is what guards that. Alongside it, the copied Basic and Every Upset arrays keep their own lengths of seven and eight. The First Four field of ",20,," or ",,,", the stored upper bound of 68, and the untouched 68-team pool's scoring and picks also all stay as they are.